Pixel alignment of movie frames goes wrong on noisy or faint footage. Today any block match the search returns is believed. A reference block that holds only noise can still pass the contrast check and then match wherever the noise happens to agree. A block can also lock onto a different star. Either way the frame is thrown well away from where it belongs and the stack comes out smeared. Block matches should be used only when they are clearly trustworthy. Otherwise the frame should keep its centroid position. The user should also learn how often that fallback happened.

Right now `runJob` cuts the horizontal and vertical reference blocks whenever `myExtract32BlockPixels` reports enough contrast against `mMatchTolerance + 1`. `findBlock` returns true for any compare result other than -1 or -2. With both blocks matched, the offsets are averaged, or split by axis when `mPixelAlign` is 3. With one block matched, that one is used alone. The only fallback to the centroid is when neither block was cut. Nothing compares a match against the frame's noise, how distinct the match is, or how far it lands from where the centroid puts the frame.

The cause is that every threshold here is fixed, and none of them scales with the noise. Raising `mMatchTolerance` or the contrast floor would reject good blocks on clean footage and still let noise through on grainy footage. The -2 tie count catches only exact ties at non-adjacent places, not near-ties. So I will measure the noise of each mono frame and judge blocks and matches in units of it. To estimate sigma, I take the median absolute difference of pixels `2 * mScale` apart, on every other row. A small gap would see the neighbour correlation that demosaicing and enlargement create. I interpolate the median within its histogram bin and convert with 0.6745 × √2, as for a Gaussian. The result is floored at half a grey level, since rounding alone gives that much. If the image is no wider than the gap, the estimate is just that floor.

I apply three tests. First, when cutting, a block must have at least 4 pixels more than 5 sigma from its own median; otherwise noise decides where it matches. Second, a match must stand out. The score search has to report the lowest score more than a quarter block side from the best position, and that runner-up must be worse by at least 3 × side × sigma. Third, the offset the match gives must lie within a quarter block side of the centroid offset on both axes. `findBlock` therefore returns three states: None, Ambiguous and Found. A match is used only if it is Found and passes the proximity test.

Edge cases need care. If both searches return None, the job still returns early without setting an offset, as it does now. If no position lies outside the exclusion zone, the runner-up stays 0xFFFFFFFF, and I treat that as standing out rather than as ambiguous. If one match is trusted and the other is not, only the trusted one is used, so the `mPixelAlign == 3` split applies only when both are trusted. If neither is trusted, the frame takes the centroid offset and I flag it.

The change reaches into other code. `myScanBlockOrigins` needs an exclusion argument. When that argument is non-zero, it keeps every score in a thread-local vector and then finds the lowest score outside the square around the best position. Both compare entry points and their Altivec twins pass an exclusion and a runner-up pointer through, with defaults so that other callers are unaffected. `AlignThreadObject` gains `mCentroidKept` and `mMatchesSetAside`, and they are reset at the start of each job. The stacking loop in `myStackMovieAreas` adds them up so the totals can be reported; that reporting text still needs writing.

Tests should cover these cases. Pure Gaussian noise of known sigma should give an estimate close to it. A noise-only block should be refused at cut time. A frame with two copies of the same star should give Ambiguous and fall back to the centroid. A clean single star should still align to the block offset. A match more than a quarter side from the centroid should be set aside, with the count in `mMatchesSetAside` correct.